When a service answers slowly, every waiting call still busy-watches for its answer before sleeping. That burns CPU for nothing and delays other work. Waiters should stop doing this while answers keep arriving late, check now and then, and go back to watching once answers are quick again. A waiter that is woken also should not then block on the reply thread to read its result.

Today CallAndWait always spins for kAnswerSpin once the request is sent, whenever the caller is to be woken at the time-out. Against a slow service that spin never succeeds and only costs CPU; SpinForNextAnswer has the same waste. There is a second cost. OnReply keeps holder_->mutex locked while it marks done_ and wakes the waiter, so the woken caller probably blocks on that mutex when it reads the result. On the completing path I switch to a unique_lock and unlock it before touching done_, since the record is final by then. The early returns for persistent or not-yet-complete replies stay under the lock.

For the back-off I keep two relaxed atomics on WebsocketImpl: a run of unanswered watches, capped at kSlowAnswersBeforeBackOff (3), and a counter of skipped waits. Once the run reaches the cap, only one wait in kWatchProbeEvery (16) still watches. Any answered watch resets the run. I chose counting over measuring reply latency because it needs no clocks and reacts within a few calls. Races between callers only blur the heuristic. SpinForNextAnswer also bails out while the run is at the cap. A test should pin down that two misses keep watching, the third backs off so only a few of 64 calls watch, and one hit restores watching for all.